The helpers that build the member's frame host and the query keys of the service pages (k1, k2, k3, k4) sit among the shared page-generation pieces, so login code has to depend on the site page generators to reach them. These helpers belong with the member pages of the login area. Moving them there would let login code get them without that dependency, while behaviour stays exactly the same.

Today MemberFrameHost, ServicePageMemberKey, ServicePageSiteKey, MemberPageQuery and AdvertisementPageQuery live in the shared page-generator source, next to ForegroundElement and AppendLayerCss. They are declared in modCreateHtmlFiles.h. All of them read only login state (LoginField 6, 11 and 15, CurrentUserName, ClientVersion), the service configuration, and EncodeQueryValue. So memberpages.cpp includes site/modCreateHtmlFiles.h even though nothing there is about layout. I am moving the bodies unchanged into memberpages.cpp and their documented declarations into the member pages header. The alternative would be a separate header for them, but memberpages already builds recovery and quota text, so this is the natural home.

To keep the generators compiling without touching each caller, modCreateHtmlFiles.h will include login/memberpages.h. Both sources switch from login/state.h to state/loginstate.h. memberpages.cpp also needs foundation/htmltext.h for EncodeQueryValue. Some edge cases must keep working: an empty field 11 falls back to CurrentUserName, an empty field 15 gives "0", and every "www" becomes "frm". A test should pin those down and check that the query strings encode each value, for example with fixed LoginInfo fields.